The code does not follow one formatting style across the project. Some switch cases have their return on a separate line, and calls with several lambdas are wrapped by hand. The source should be formatted the same way everywhere, so that diffs stay clean and reviews focus on behaviour.

In this event filter, the short switch cases put `return` on a line of its own. This applies to `QEvent::ContextMenu` returning true, `QEvent::Wheel` returning whether `watched` is `form_.Combo1`, and the `default` case returning false. The other files have the same kind of drift: `medianMs` calls with lambdas wrapped by hand, over-long string constants, and map initialisers aligned unevenly. I want the layout a formatter would produce. Here that means single-statement cases go on one line with their label. The braced `KeyPress`/`KeyRelease` block stays as it is, because it declares a local.

Behaviour must not change at all. Mouse events and context menus are still swallowed. Key presses are swallowed except Tab and Backtab. The wheel is blocked only on `Combo1`, and the comment about choosing another mask stays. Everything else passes through. The existing tests and benchmark should still pass, since the edit touches only whitespace and line breaks.